The engine code spells "colour" in some places and "color" in others. The TColor type already uses "color", so identifiers such as the colour share family, the pocket's colour field and the tally's colour history read inconsistently beside it. I want the share-family enumerator, the pocket field and the related members renamed to the "color" spelling throughout the engine, its UI tables and its tests. Behaviour must not change. While touching these switches, I also want them put in the house formatting style.

In this header, the ShareFamily enum has an sfColour enumerator. SelectorsOf gives it the range 0..1, which it shares with parity and half, and GroupSelector returns p.colour for it. Nothing is wrong with the logic. The problem is only the spelling, which clashes with TColor and probably with other American-spelled names nearby. I rename the enumerator to sfColor and read p.color, which means the Pocket struct field has to be renamed at the same time. The include "engine/Colour.h" becomes "engine/Color.h". I keep the ColourCode type, the cc* codes and RecentSlotColour as they are. Renaming those would spread into many more call sites, and the tests still call them by their current names. Both switches get one case label per line with the return on the next line, which matches how the group-index switch in the tally code is already laid out. Keeping the sfNumber break and the trailing return -1 means the switch still covers every enumerator.

Other code has to follow the rename. The window's refresh order and display table (red and black stay at selectors 0 and 1), the tally's GroupIndex, its kGroupFamilies and its colour history array, and the slot field all change, and SlotColour becomes SlotColor. The tests should show that nothing moved. Zero gives -1 for every family starting at sfColor, each colour group has 18 members, the sfColor selector bounds are -1 false, 1 true and 2 false, and the percentage readings stay the same. The enumerator's position must not change, because the zero test loops from sfColor up to kFamilies.